When the database server restarts or the network drops, the program today probably just shows a generic "system error" and keeps failing, with no clear message and no recovery. A save cut off at commit is also reported as a plain failure, so people may type the same order again. Wanted: one clear message when the connection is lost, automatic reconnection on the next action, and an "unknown outcome" message for a cut-off commit. Also wanted: no NUL character ever reaching a statement, an administrator and a station always present at login, and SQLite workstations that do not block each other's reads.

Right now every failed statement goes through the same path: the driver error is shown with ReadErrorText or UpdateErrorText under SystemErrorTitle, and errorText falls back to "数据库未连接" when the text is empty. Nothing tells a dropped session apart from a bad statement, so after a server restart each following action probably hits the same dead connection and shows another system error. Inside a save this means several messages in a row. Nothing tells the person that a commit which never answered may still have gone through.

I want the shared connection to notice the driver errors that mean the session itself is gone. Those are the ODBC link states such as 08S01 and 08003, PostgreSQL's 57P01 family, and the libpq socket texts. When one appears I show ConnectionLostText once, marked Critical, and set a flag so the next action reopens the connection on the same target. I track the transaction myself, in s_inTransaction, so that statements after a drop inside a save fail quietly. The save's CommitTrans then fails without a second message. A commit that meets a dropped connection is different, because the server may have stored it. In that case CommitOutcomeUnknown is set and CommitUnknownText is shown. That text says "无法确定" and never "失败", so the person checks the list before typing the order again. The flag clears at the next BeginTrans. I am choosing to recognise known markers over treating any failure as a lost connection. The second choice would turn a misspelled table into a reconnect, and ordinaryFailureIsNoLostConnection pins that down: two ordinary errors give two update-error prompts and ConnectionLost stays false.

Since I am reworking this layer, I am also removing its direct dependence on frmdbsetup and cregistry. The shell installs the dialog through a setup hook instead, the same way it installs the prompt handler. The DB setup tests then have to install the hook in init and clear it in cleanup. SqlStr should drop NUL characters, because drivers cut the statement there. For SQLite, openOn switches the file to WAL so readers are not held up by a writer. beginOn uses BEGIN IMMEDIATE so the write lock is taken at the start and not in the middle of a save.

Login also needs rows to come back. If SysUser is empty, opening adds an administrator with Schema::AdministratorName, Schema::AllRights, Status '1', and the lowest station ID. If Station is empty, a station is made first. Opening a second time must add nothing more.

For the tests, the hard part is dropping the connection for real. I do it through a second QODBC connection: read pg_backend_pid() on gConnection(), call pg_terminate_backend, then poll pg_stat_activity up to 200 times with a 10 ms sleep until the pid is gone, so the test does not race the server. These tests skip on SQLite. I check that exactly one ConnectionLostText appears, that the next read reconnects and sees the earlier insert, and that a second drop is reported again. Inside a transaction, nothing is half stored and a new transaction commits afterwards. After a dropped commit, the unknown-outcome state is set and then cleared by BeginTrans.

The SQLite test checks that journal_mode reads back as "wal". It then shows that a second connection with QSQLITE_BUSY_TIMEOUT=0 cannot run BEGIN IMMEDIATE while this one holds a transaction with nothing written yet, but can still count Station rows. The NUL test stores a Chinese address with an embedded NUL and a quote, reads it back without the NUL, and expects no prompts. The login test covers no operator, no station, and neither.